The rule that decides where a window opens, and how its size and position are stored, lives in the extension table window's rules header. Yet the cleaning window borrows it, and the folder view settings placement keeps its own rectangle type. Window geometry should be one shared piece that any window can use, and the extension rules should keep only what concerns that window.

Today ExtRules.h declares StoredBounds (an array of four int16_t), kDefaultBounds {500, 60, 280, 500}, OpeningBounds and ToStoredBounds. OpeningBounds falls back to the default unless the saved left is at least 0, the top is at least 30, the size meets the minimum, and the right and bottom edges stay on the screen. It adds in 32 bits, so 16-bit values cannot wrap. ToStoredBounds clamps each value to the int16_t range. WinClDoss includes ExtRules.h only for these and passes its own default {20, 60, 600, 400}. Meanwhile folderview has its own Bounds struct. The cause is that a general rule was put in one window's rules.

I am moving this into util/WindowRect.h, which has a WindowRect with named fields, OpeningRect, and WindowRect::Stored. Both windows will use it, and folderview's Bounds will be replaced by it. Each window then keeps its own kDefaultBounds and passes it explicitly. I am not keeping the fallback default in the shared header. nb::SavedBounds and SetSavedBounds probably need to switch to WindowRect, so that still needs a look. The ExtRules tests for bounds are dropped. The same cases should be tested against OpeningRect and Stored: edges exactly on the border, one beyond, top 29, values that would wrap in 16 bits, and clamping of -40000 and 70000.